Right now, running a method executes nothing, because `DispatchMethodBody` ignores the method name and does no work. Method bodies should run when their method is dispatched, so that hosts and the ddhost `run` tool see the calls a body makes and how it ends.

`DispatchMethodBody` has a placeholder comment saying no method body is bound, so every name runs nothing. Validity dispatch next to it already resolves the host item through `host::Require`. Bodies are different: they are looked up by method name in the methods protocol and run against the kernel, the model, the item and the abort flag. I plan to include "methods/protocol.h", call `methods::FindBody(name)`, and if a body is found, hand it to `methods::RunBody` along with all the arguments. `in_abort` and `obj` are passed by reference, so the body can see and affect them.

A name with no registered body should stay a no-op rather than throw. That keeps today's behaviour for methods with no body and matches the old stub. Tests should cover three cases. First, a known body runs and its calls show up in the trace. Second, an unknown name does nothing. Third, `in_abort` reaches the body.